A very large configured HeartbeatMax (more than about 292 years' worth of seconds) makes the idle limit wrap when it is turned into nanoseconds. The limit can come out negative, and then every connection is closed at its first idle check. Any configured value, however large, should give a sensible positive limit that stays ordered with the other values.

Effective takes secs from either the per-server Config or the global one and assigns std::chrono::seconds(secs) straight to e.idleLimit. That field is in nanoseconds, so the assignment multiplies by 1,000,000,000 in int64. Anything past nanoseconds::max().count() / 1e9 overflows, and a huge "effectively never" limit turns into garbage. A negative result closes connections immediately. I'll put the conversion in a small function, IdleLimitOf, and declare it in the header so a test can reach it. It clamps secs to plus or minus that maximum before the conversion. Clamping is better than rejecting the value, because a huge limit plainly means "very long". Negative inputs are clamped symmetrically and stay negative, which keeps their current meaning.

The tests should check that 10 maps exactly to 10 seconds, and that values just below the bound, just above it, and INT64_MAX all stay positive. They should check that -1 and INT64_MIN stay non-positive, that 9.3e9 gives at least 9e9 seconds, and that Effective with that HeartbeatMax gives more than 100 years.